Tests that drive the message-box stub today only see the boxes they choose to inspect. If a form shows an extra warning, or a runtime error surfaces as a message box, the test can still pass without anyone noticing. I want every message box shown during a test to be accounted for. A box that no test expected should fail the test by name, and so should an expected box that never appeared. That way a stray "Type mismatch", or a billing or late-charge warning that was never asserted, cannot hide behind a green run.

The scripted message-box stub records each box and offers prompts(), boxes() and last(), but it never complains about boxes nobody looked at. Tests such as AdmissionBillingStates compare prompts() with an expected list using EXPECT_EQ and stream c.what onto the failure. CompanyAccountVisitsNeedLateChargesAndASupervisor refuses 3101A without asserting the late-charges warning at all. AccountsAndDoctors looks up the EMP account and never checks the "post medicine to employee`s entry" box. Once the stub starts failing on unstated boxes, both of these boxes have to be declared.

I'm making the stub track which boxes each test has stated. expectPrompts marks every recorded box as stated. expect takes a fragment and pairs it with the first unstated box whose prompt contains it. last() marks the box it returns. clear() and the destructor report whatever is still unstated, and the destructor also reports expectations that were never met. This is better than having each test compare boxes().size(), because the default becomes strict and a test opts in box by box.

In the admission loop, the EXPECT_EQ(...) << c.what becomes expectPrompts. That loses the streamed context, so I add SCOPED_TRACE(c.what) at the top of each case. Any failure from the stub, including one reported later from clear(), then carries the case name. The other assertions keep their own << c.what. In the company test I declare the PARS late-charges prompt by fragment right after the refused lookup. In the accounts test I declare the employee-entry prompt after the EMP lookup. The tests to watch are the ones that now fail loudly: deleting one of those expect calls should produce an "did not expect" failure. Declaring a prompt that never shows should produce a "never shown" failure.